The runtime test for stopping an engine that has already exited, while its process is still in the slot, checks only the returned error and the log line. It never shows that no "quit" reached the engine. I want it to prove that the engine's input stays untouched and that the engine still answers. I also want the child-probe test to cover the environment the child sees.

Today StopOfAnExitedEngineStillInTheSlotWritesNothing starts the fake engine with just "plain". It sets the exit by hand with setExitErr, then asserts that the stop returns "exit status 9" and logs "stopping engine process engine=fake reason=late" exactly once. Nothing in it would fail if the stop also wrote "quit" to the engine, yet that is the behaviour its name promises. So I start the engine with a "record=" option that points into a TempDir, which probably makes the fake engine copy its stdin to that file. After the stop I send "isready", expect "readyok", and expect the recorded input to be exactly "isready\n". That pins both that the engine is still alive and that no quit went in before it. Reading only the log could not show this. The shared TempDir in the testing harness already gives me file() and read(). It now also replaces the per-file copies elsewhere, with write() returning the path and taking an optional mode.

In ChildSeesOnlyThreeDescriptorsAndDefaultSignals, the probe output continues after the fds, sigign and sigblk lines. I expect one more line, "env CORVANE_PROBE unset", before the test unsets the variable. I still need to check how the fake engine prints that line and how the child's environment is built, so that the expectation matches the real probe.